Both tutorials build their companion, a guarded enemy that walks in and stands at column 11 with huge HP, from two separate copies of the same code and constants. Only its kind, movement and looks differ. A change to one copy can silently miss the other. There should be one definition of this companion that both tutorials use, and the companion each tutorial spawns must stay exactly as it is today.

Right now createTutorial2Companion sets every field by hand. It sets flags to kEntityLive | kEntityGuarded, x to kTut2CompanionX (11) and prevX to kTut2EntryColumn (16), with y and prevY at 0. It copies difficulty from the spawner, puts hp, prevHp and maxHp at 99999999, sets attack and defence to 0 and phaseCount to 2. Tutorial 1's createTutorialCompanion does the same with its own kTut1 constants. The values match field for field. Only kind, movementKey and animationKey differ.

I'll move the shared body and constants into the common tutorial code as createTutorialCompanionWith. It takes a small TutorialCompanionLooks struct holding the three varying keys, and both tutorials call it. I prefer a struct to a bare function with three StringCode parameters, because three keys of the same type are easy to swap by accident. The kTut2Companion constants go away. kTut2EntryColumn stays, since other code in the file probably still uses it; I need to check that. The shared entry column is now its own 16, so the two could drift later. A test should check that each tutorial's companion still has x 11, prevX 16, the same HP, flags and phase count, and its own kind, movement and looks.